The play simulator disagrees with the eAthena server in ways that make some plays come out wrong. A loop that never pauses runs on until some other cap stops it, where the server ends the script. A switch whose default reaches back into its case tests behaves differently. `set getarg(n), v` cannot write the caller's variable. Array indexes from 128 up are accepted. Parameters the mock player does not model read as plain variables. NPCs the server refuses to load still play. Plays should stop, warn and report exactly where and how the server would.

Today every control transfer in `Step` writes `frame.Pc` directly, and `Menu` does the same, so nothing counts jumps. The server's check_gotocount ends a script after 2048 jumps without a pause. I want one `Jump` helper that decrements a counter and faults when it goes below zero, which allows exactly 2048 jumps and faults on the next. The counter starts full in the constructor and refills in `TakePause`, since each pause resets the server's count. Counting loop iterations would be simpler, but it is wrong. The server counts jumps, and some constructs jump on both branches. A do-while's `JumpIfTrue` costs one jump whether or not it loops. `callsub`/`callfunc` cost two, one going in and one for the return. For the non-taken branch I pass `frame.Pc` as the target, so the count still moves.

`Switch` currently evaluates the case expressions in order until one matches and picks a target. The server instead keeps the value in a variable that it zeroes after a match, and tests each case with a conditional goto. So `Switch` should only store the value, keyed by the switch op's address. A separate `CaseTest` op compares one case against that stored value and jumps either way. A switch with no condition stores 0. This needs the compiler to emit `CaseTest` ops carrying `SwitchAt`, and the zeroing after a match probably belongs in that code too, so it still needs a look.

Arguments to calls are evaluated to values now. The server passes a variable as itself. I'll carry each argument as either a value or a `TVarRef` whose `Owner` is the caller's frame. `Ref` then resolves `getarg(i)` on the left of an assignment to the caller's variable. `Scope` uses the owner frame for `.@` locals and for the function-script prefix on `.` variables. The header's `TVarRef` moves up and gains `Owner`.

The operators leave this file for their own file, with no short circuit and with late reads of variable operands. `Eval` simply dispatches to them. A bare `return;` now sets `Result.Void`. Compound assignment runs its right side through `Used`, so the server's op_2 invalid-data stop is reproduced. `Ref` gets an upper bound: `CheckIndex` faults outside 0..ArraySize-1, and the array size constant moves from the builtins file to the header. `ReadRef` asks `ParamName` first. A parameter the mock player cannot give is reported as not simulated, returns an unknown 0 and marks the play approximate, instead of falling through to variables. `WriteRef` follows the new set outcome: it faults when the server would end the script, reports not-simulated sets, and emits every change the mock player lists. This depends on the new `TSetOutcome` kinds in the mock player.

Smaller fixes ride along. `ToInt` skips all of strtol's white space, tab through carriage return. Warnings get the name "warning". `EndOfScript` warns about an open dialogue without the `DialogueKnown_` condition, so the builtins stop setting it. `Play` refuses a unit with a non-empty `LoadError`. The depth fault says the server would go on.

Tests should cover these cases:
- A loop making exactly 2048 jumps finishes, one more faults, and a pause in between resets the count.
- A switch whose default jumps back into the case tests compares against 0.
- `set getarg(0)` changes the caller's `.@` variable.
- Index 127 works and index 128 faults.
- An unmodelled parameter yields a not-simulated event.
- A vertical tab is skipped when converting a string to a number.
- A bare return's value used in `+=` faults.
- An NPC with a load error is refused.